The teaching dialog can only ask about one character at a time. When a whole line needs to be read, a person at the desktop cannot see that line or type it in one go. The terminal teacher is getting a line prompt, and the dialog should offer the same. For a line it should show the line cut from the picture with every unknown character framed, offer the current reading as editable, selected text, and accept a line far longer than a single character's entry. After that, the next single-character question must look and behave exactly as it does today.

Today `TForm2::ShowRequest` always calls `ComposeTeachingImage` and shows the result at exactly twice its size. It prefills the edit with `request.proposal`, and it never touches the question label or the edit's length limit. So a `TeachRequest` with `wholeLine` set gets a single-character picture and a single-character field. I plan to add `ComposeLineTeachingImage`, which crops the line's box span plus one pixel, clamped to the bitmap, and draws `kTeachingFrame` around each index in `unknownIndices`. The dialog then needs a second form. I will move that into a `ShowForm` helper that switches only when `wholeLine` differs from the current `lineForm_`.

On each switch to the line form, I save the label text and the edit's minimum width from the UI instead of hard-coding them. That way the character form comes back exactly as the .ui file defines it. The field's length limit swaps between `kMaxLineAnswer` and `CharacterMatrix::kMaxEntryText`. The picture area becomes a fixed box that is `kLineImageWidth` wide. A line usually fits at twice its size, so I keep whole-pixel doubling whenever it fits. Only when it does not fit do I scale to the area, keeping the aspect ratio, and I never let the size fall below 1×1. If the line has no boxes, the composer falls back to a 1×1 image.

The test should pin down several things. The question text must switch to the line form and then back. The edit must be prefilled with `reading`. For a second box added at column 20, the cropped image should be 16×8, covering columns 9–24 and rows 4–11. Only that box should be framed in (255, 51, 51), and the pixmap should be doubled to 32×16. A 40-character line, too long for a character entry, must come back intact in `answer.text`. The next character question must again have a max length of 20 and the old question text.